When a record cannot be designed, whether its project file is kept or deleted depends on how the status message happens to begin. Rewording that message could silently keep a bad file or delete a good one. Keeping the file should depend only on whether it was saved and read back.

In enregistrerNonCalcule the message tail suite starts as "no project saved…". For a complete record, I write the file with EcrireZEL, which returns false on failure. I then check that it rereads through refusRelecture. Depending on the outcome, suite becomes either "its data saved…" or another "no project saved…" text. Afterwards I call SupprimerFichier only if suite starts with "no project". The logic works today, but the decision to delete is tied to the wording of a user-facing message. Messages around it are being reworded anyway, so that tie is fragile.

I will keep a flag sauve that starts false and is set to refus.empty(). The message is built from that flag, and the deletion tests it too. Behaviour stays the same: an incomplete record deletes the file, a refused reread deletes it, a clean reread keeps it, and a write failure still returns false before any deletion. Tests should pin all three outcomes by whether the file exists afterwards, not by the message text.